The test sources are not laid out the way the project's formatter would lay them out. Include lists are out of order or split by stray blank lines, short loops sit on one line with their body, and many assertions run well past the column limit. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise and makes any formatting check fail. I want the download and transfer test file, and the other test files with it, to already be in the formatter's style, with no change to what any test does or checks.

The download and transfer test file works, but it does not match the layout the formatter produces. A blank line separates the `<QFile>` include from `<gtest/gtest.h>`, so the includes fall into two groups instead of one. Several loops put their body on the same line, for example the one that builds the expected `FEFA` runs and the one that fills `file` in `DownloadLeavesTheSameFileOnTheMachine`. A few statements run far past the column limit: the `EXPECT_EQ` on `codeDownloadPackets(QByteArray::fromHex("01FE0000FE"))`, the long `startsWith` and `contains` checks on the log text, the `AnsweringPump` constructor with its initialiser list, and the `cases[]` table in the `WaitAck` test.

Nothing here is a bug. The problem is churn. Anyone who runs the formatter on this file gets nine unrelated hunks, and a formatting check in review or CI would reject the file as it stands. The sibling test files have the same problem: unsorted project includes, the same stray blank line before gtest, one-line loops, and over-long `EXPECT_EQ` calls. So I am treating this as a formatting pass over the test sources, and this file is one part of it.

I am applying exactly what the formatter emits, not fixing lines by hand. Hand edits would drift from the tool's choices and be undone by the next run. That means loop bodies move to their own indented line. Long assertions break after an argument or at the opening of `QStringLiteral(`, with the trailing `<< log.text().toStdString()` or `<< m` on a continuation line. The constructor initialiser list moves to its own line starting with a colon. The `cases[]` initialiser is re-flowed into aligned columns of three. The blank line before gtest goes away, so the Qt and gtest includes are sorted as one unit. In the sibling files the project includes are sorted as well, which moves `app/main_window.h` to the top and puts `support/show_files.h` after `support/pattern_capture.h`.

The part that needs care is the long Chinese log strings. I must not split or alter the literal contents. The expected text, such as `->文件长度=【2.3K】` and `->下载失败XXX 1个数据包没有应答`, has to stay byte-for-byte the same, or the assertions would start comparing against something else. The formatter only breaks around the literal, for instance by moving the whole string onto the line after `QStringLiteral(`, so the compared text is unchanged. Its width count for wide characters may not match what an editor shows, but that only affects where lines wrap, not the tests. Comments stay attached to their statements, such as `// 216` and `// a damaged show is not closed as done`.

Nothing else has to change. No identifier, value or expectation moves, and the numbers in the `WaitAck` cases and the packet-limit checks stay as they are. The other test files get the same treatment in the same pass, so that formatting the whole test tree afterwards is a no-op.

For verification, the suite should build and pass exactly as before, since every difference is whitespace or include order. A formatter run in check mode over these files should then report nothing. That check is what keeps the test sources from drifting out of style again.